A consumer process can go on publishing part files after its heartbeat has run out or its consumer name has gone to another process. It might have been paused, or its loop might have been held up. When that happens, two processes can publish and acknowledge the same entries. Publication of a part should be refused unless this process still holds its consumer name at the moment of the rename. A refusal should be reported plainly, so that the rows are kept or left to the new holder and not lost.

Today publish_output_file builds a PublishPolicy with replace off and sync_folder on. It calls orv::publish_file and only turns a directory-sync error into a warning about durability. publish_part just maps the temporary name to its target and publishes. Nothing asks whether the consumer name is still ours, so a stale process can rename a part into place after the name has passed on. I want the check to happen at the rename itself, not only earlier in the flush, because the window between a check and the rename is exactly where a pause hurts. So I add an overload that takes a fence owner. It calls fence_publication to make the policy refuse the rename unless the owner still holds its name, and publish_part and seal_part pass the owner through. The two-argument form keeps working with an invalid handle, for callers that have no name to guard.

A fenced refusal probably surfaces as an OSError out of publish_file. If that happens while name_held is false, I rethrow it as a RuntimeError saying the path was not published because the name is no longer surely ours. Any other error, or one raised while the name is still held, propagates unchanged. The rowkeeper side then discards the writer, confirms the name, and either puts the rows back or leaves them. Tests should pin down three things: a rename refused with the fence shut gives that RuntimeError and no file at the final path; an unrelated OSError with the name held passes through; and an unfenced publish behaves as before.